Loading the saved game state reads as many profile and achievement records as the file's stored counts claim, limited only by the end of the file. A file, whether damaged or crafted, can hold far more than the game ever makes. It then loads lists the menus cannot show and costs time and memory in proportion to the file's size. What is wanted is for anything beyond what the game keeps to be treated as damage, the same way a truncated file is. The records before that point should still load, and the file should report as not read whole.

Right now `GameState::read` takes `profileCount` and `achievementCount` from `readCount` and loops until that count is reached or a record fails to read. The count never sizes an allocation, but the loop still runs as long as the file supplies records. A large count backed by data therefore produces an oversized list. The achievement list is also assumed to hold at most `kBestAchievements`, and `recordAchievement` depends on that when it trims only one extra entry after an insert. Its comment still allows for a longer loaded list, and that comment needs to change. I will add a `kMostProfiles` of 11, one per row of the main menu list, next to `kBestAchievements`, and make that constant `constexpr` too. Each loop will then stop at the smaller of the stored count and the cap. If the profile count is over the cap, read stops right after the records it keeps and returns false. If the achievement count is over, the final return is false. I prefer this to reading and discarding the excess because stopping works like a cut: a file of any size costs no more than a sound one.

Edge cases: exactly 11 profiles and 10 achievements must still read whole. A twelfth profile should leave eleven loaded and no achievements. An eleventh achievement should leave ten. A count of a million with only a dozen records behind it should load eleven and report false. Names longer than `Profile::kMaxNameBytes` probably need the same treatment inside the profile reader, and the header comment should describe all of this.